Several C++ sources no longer match the project's formatter style. Some short functions are split over several lines when they fit on one, and some long lines run past the limit. The code should be reformatted to the style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, `concat`, `system` and `machine` each have a body of a single return statement spread over three lines. `concat` adds two handles through `PyNumber_Add` and `steal_or_throw`. `system` and `machine` pass the lowercased result of `platform.system()` or `platform.machine()` to `text_result`. Each one fits within the line limit as a one-liner, and the formatter probably merges short function bodies onto a single line, so the file falls out of step with it. Other sources have the opposite problem: lines that are too long and need wrapping, such as the `raise_full_rank` message and the `lam` computation. So the fix is to rerun the formatter over the whole codebase rather than hand-edit this one file.

I am not touching anything semantic. The argument order, the `text_result` wrapping, `steal_or_throw` and the exact expressions all stay the same. Adjusting the formatter config to fit the current code would just move the inconsistency elsewhere. A test only needs to confirm that nothing changes: the existing test suite should pass unchanged, and a formatter check should report no differences.